The tray item class carries public API that nothing uses. There are accessors for the service name, title, tooltip and menu, a tooltip setter with its change notification, a registration-failure signal, and a separate tooltip field that only ever copies the title. The tray shell also has a redundant helper. The dead surface should go without changing how the tray icon behaves, so the class stays small and easy to follow.

Today StatusNotifierItem keeps m_toolTip, which the constructor sets from the title. setToolTip can change it and signal NewToolTip through the adaptor, but probably nothing calls setToolTip, so the tooltip always equals m_title. The adaptor's toolTip() can therefore read m_title directly. That lets m_toolTip, setToolTip and the NewToolTip signal all go. The getters serviceName, title, toolTip and menu seem unused, so I'm dropping them. icon() and setMenu stay. registrationFailed is emitted when the watcher call errors. Before removing it I should check that nothing connects to it. The Log::write warning stays, so a refused registration still leaves a trace. The m_title and m_menu fields stay, since the adaptor and menu export still read them.

In TrayShell, isPopover() only returns hasTray(), so openPanel can call hasTray() itself. The lambdas that forward activated and secondaryActivated to togglePopover can become direct member connections, assuming the signal and slot signatures match. There is nothing new to test. The build itself is the check that nothing referenced the removed members. A manual look should confirm the hover tooltip still shows the title and that clicks still toggle the popover.